The entry table behind the group-file list is one program-wide object. Every window test has to reset it in SetUp and again in TearDown, or one test's listing leaks into the next. The command-line session test does this and reads the table directly to check entry sizes and names. The table should belong to the window's group-file session, not to the whole program. The tests should read it through the form and need no reset code. That way each test starts clean just by making its own window.

Right now the command-line session fixture includes "archive/Entrytable.h". It assigns a fresh TEntryTable to the global entryTable in SetUp, and it overrides TearDown only to do that again before calling MainWindowTest::TearDown. The test body then checks entryTable.EntrySize(0) against 3 after listing DUKE3D.GRP. It also checks that entryTable.EntryName(0) is empty after the click on btnMGroup. The reset exists only because the table outlives the form. That is the shared-state problem.

The table is moving into the group-file session that the window owns. The window exposes it as form.Session().Table(). With that in place, the global and both resets can go, and so can the whole TearDown override. The include can go too, since this file no longer names TEntryTable. The two assertions read the same values through the form instead of through the global. They stay inside the Run callback, where the form exists, so they keep the same points in the flow: after the listing and after the mode switch. The other window tests (group files, session) need the same clean-up. Tests that used to check the table after Run returned have to move those checks inside the callback or drop them.

What this test must still pin down is that listing fills the table from the opened file, giving a first entry size of 3 for "con". It must also show that switching to create mode empties the names, so EntryName(0) comes back as "". Both are now seen through the session the window holds. Because each Run builds a new form, no state can carry over between tests, and the fixture no longer has to guard against it.